The tests poll background state by hand in many places. Each copy writes its own loop of sleep and recheck, and they all differ. In this file the loops count iterations: up to 1000 passes with 5 ms sleeps. Elsewhere the loops check a steady-clock deadline, or assert inside the loop. The result is that timeouts are implicit and uneven, and the same few lines are copied everywhere. I want every test across the record, runtime and integration suites to wait on a condition the same way, with an explicit real-time limit and poll interval. Each test should keep its current limits and messages.

In this file, the fixture that opens the main file and two tests spin with a counter. They loop at most 1000 times, sleeping 5 ms between checks, until IsMainFileOpen becomes true, or until both IsSecondFileOpen and IsThirdFileOpen hold, or until IsMainFileOpen goes false after a close request. The real bound is about five seconds of sleep plus the cost of each check. That is only implied by the count, and it drifts if a check is slow. Other suites use steady_clock deadlines, with 1 ms, 2 ms or 200 ms polls and 10 s, 30 s or kWait limits. recordtest and RecordTaskTest each carry their own WaitUntil or WaitFor template, so the same logic now lives in several places.

I am moving all of them onto one helper, testsupport::WaitUntil, taking the condition, a timeout and a poll period, in a shared tests/support header. For this file I convert the counted loops to a 5 second timeout with a 5 ms poll. That turns the implied bound into a real-time one. I keep the ASSERT that follows each wait, because it produces the familiar failure message, so I ignore the helper's return value here. For the close case the condition has to be inverted to !IsMainFileOpen(), since the old loop ran while the file was open.

The existing per-suite wrappers (recordtest::WaitUntil, RecordTaskTest::WaitFor, Tq5AntennaTest::WaitFor) stay in place as thin forwards, so their callers don't change. Loops that asserted inside the body, such as the NRC GGA wait and the quit-request post, become an ASSERT_TRUE on the helper's result with the same streamed message. One difference to watch: the Tq5 quit case calls Post as its condition, which has a side effect, so the helper must check the condition before it sleeps and must stop as soon as the condition is true. Otherwise it would post twice.

The helper's own tests should cover four things: it returns true at once when the condition already holds, it returns false after roughly the timeout when the condition never holds, it calls the condition at least once even with a zero timeout, and it stops calling the condition after the first true result.